The app's classes still carry names that say nothing: the main window is TForm1 with handlers like FileListBox10Click and Button14Click, and headers such as resize.h and preview.h don't say what they contain. The classes should get descriptive names and live in the tz::app namespace, so readers and tests can tell what each piece does. The screenshot tools should keep working under the new names.

This screenshot program includes preview.h and resize.h and builds a TForm1. Once it is shown, a 600 ms timer moves the browser to the picture folder, selects row 2 of FileListBox10 and calls FileListBox10Click. A 1600 ms timer then grabs the united frame geometry of the form and its previewForm(). With the main window becoming MainWindow in main_window.h and the preview becoming PreviewWindow in preview_window.h, all inside tz::app, this program has to follow. I add a using-directive for tz::app so the class names stay short, as the test file does. I rename the local from form to window, call previewFocusedFile() in place of the click handler, and call previewWindow() in place of previewForm().

The object names used by findChild, such as "FileListBox10", stay as they are. So the lookups keep working and the widget tree does not have to change with the C++ names. The timings, the selected row and the grab margins stay the same, so the screenshot should come out as before. The other screenshot tool, which clicks RadioGroup1Item4 and calls Button14Click, needs the same treatment, with startResizing() in place of Button14Click. The main test class moves from TestForm1 to TestMainWindow. Building both tools confirms they still compile, and running them shows whether they still produce their images.